When a consumer-debit complement is settled on the fiscal printer and the payment screen gives the coupon up, asking for it to be recorded as cancelled, the request is ignored. The sale stays on screen and the gone consumer's balances are read again. The coupon should be recorded as cancelled, as on every other road, and that sale should leave the screen.

Today `ConsumerDebitRoad::paymentRefused` handles every refusal on its own. It clears `boRecebendo`, sets `boProcessando`, empties `cdsMovCaixa` and `cdsFamSaldoComp`, and records an Unpaid end with `recordCancelled` false and `m_run.documentInHand`. Then it calls `reloadBalances`. It never looks at `answer.recordAsCancelled`, so the coupon is never recorded cancelled. `PersonalCreditRoad::complement` does call `SettlementEnd::paymentNotConfirmed`, but then always calls `leaveUnpaid()`, even when the sale has already been reset. The callers can't tell the difference, because `paymentNotConfirmed` returns void and has several early exits.

I'll make `paymentNotConfirmed` return true only where the sale really left the screen: after `recordCancelledSale` and `resetAfterSettlement`, on either the host branch or the QUBSAT branch. It returns false when nothing was asked for, when `PreencheVendCanc` fails, or when neither branch applies. The debit road then passes its answer through and reloads balances only on false. The credit road sets its end first and skips `leaveUnpaid` on true. A test should pin down that no save happens, `IncluiVendaCan` runs once, the items are empty, no balance query runs, `boRecebendo` is cleared, and the end is Unpaid and carries the coupon number.